The game tests spend effort on the wrong things. One test compares the intro screen text character by character, with exact positions for LEVEL:, SHIPS:, the ship stars, DIFFICULTY: and the "last level reached" lines. Those screens are already covered by the playthrough and the frame screenshots, so any layout tweak breaks the test twice over. Meanwhile the step just before the wrap, finishing level 7 and moving on to level 8, is not checked at all. The game tests should drop the duplicated text checks, keep what matters about a new round, and pin that boundary.

Today `TheIntroShowsLevelAndShipsAndAfterARoundTheDifficultyAndWhy` does two jobs. First it calls `drawIntro` for a new game and checks text at fixed coordinates. That covers "LEVEL:" and "1" at row 90, "SHIPS:" and "3" at row 110, a run of "*" from x 210, and the absence of the difficulty and last-level lines. Then it sets `gameState` to the level-8-completed state, draws the intro again and checks the DIFFICULTY: 2 line and the two "LAST LEVEL REACHED" / "SETTING LEVEL TO 1" lines. Only after all that does it call `startLevel` and check that `turretShotSpeed` is 2.0 and `turretReloadRange` is 750. The intro's lines are pinned by the playthrough's and the frames' shots. So the pixel-position text checks here only duplicate them and make any intro layout change fail in several places.

I'll keep the part that only this test asserts: after a round, the turrets shoot faster and more often. The test becomes just that. It sets `gameState` to the level-8-completed state, runs one frame of script with "wait 1", calls `startLevel`, and checks the two turret values. The messages on those expectations can go, because the test name now says what they mean. A short comment in their place says where the intro lines are covered, so nobody re-adds them here. The header comment at the top of the file drops "the intro" from its list for the same reason.

The attempt table in `EachAttemptCostsAShipThatLeavingGivesBackAndTheBallMovesTheGame` covers level 3 completed (index 2 → 3) and level 8 completed (index 7 → 0, difficulty 1, lastLevelReached 1). It has nothing at the edge just before the wrap. An off-by-one in the wrap condition, such as wrapping on index 6, would still pass both rows. So I'll add a row for level index 6, leaving, towed. It should come out at index 7 with ships back to 3, score 20, difficulty still 0, loadTurrets 1 and lastLevelReached 0. Together with the level 8 row, that brackets the wrap exactly.

This goes with similar trimming in the ship, ball and frame-timing tests. There, flight details the replay already pins come out, and a few boundary tests go in. For this file the test should pin the 6→7 transition without a difficulty bump, the 7→0 wrap with one, and the turret speed and reload that follow from difficulty 1.